Every request that authenticates with an API key currently pays for a full Argon2 verification of the secret, even when the same key was just verified moments ago. This makes key-authenticated traffic slow and CPU-heavy. Repeat requests with an already verified key should be fast, without changing which keys are accepted.

AppState already carries the shared `api_keys` repo, and the auth path probably hashes the presented secret with Argon2 on each request. That cost is deliberate for a single check, but repeating it on every call of a busy client is wasted work. I want a small shared component in AppState that remembers secrets already verified, so later requests with the same key can skip Argon2. A null pointer means "verify always", which keeps existing wiring, tests and deployments that don't construct it working as before. A forward declaration of the new class next to ConsolePolicyDeps keeps this header from pulling in its implementation. I'd rather keep this out of ApiKeyRepo itself, since that type is about storage and other callers may depend on it behaving as a plain lookup.

The remembered state must not outlive a key's validity. Revocation or rotation through ApiKeyRepo needs a look so those paths drop the entry, and the memo should be bounded in size. The place where AppState is built must create the memo, and the auth middleware must consult it before hashing. Tests should show that a second request with the same key skips the hasher, that a different secret for the same key id is still fully verified and rejected, that a revoked key stops being accepted, and that with a null memo every request verifies.